In the scripted dialogs used by our tests, only the file dialog can be scripted to fail. Queue a number as its answer and it throws the matching PlatformError. Queue a number for the input box or the folder picker and we get a variant-access failure instead. Tests therefore cannot check how the program copes when those two dialogs report a platform error. All three dialogs that take a scripted answer should treat a number the same way. Nothing else about them should change: missing answers still fail loudly, and action answers still run and count as a cancel.

Today ScriptedDialogs::Input, OpenFiles and PickFolder each repeat the same steps. They record the ShownDialog, throw std::logic_error if answers_ is empty, pop the front Answer, run it if it holds a std::function<void()> and return an empty value, and otherwise std::get the expected type. OpenFiles alone has one more check: if the answer holds an int, it throws PlatformError(number, DescriptionOf(number)). Input and PickFolder skip that check, so an int answer falls through to std::get<QString> and throws std::bad_variant_access. That is why the two dialogs behave differently: the copies have drifted apart.

I could add the int check to the other two copies, but then there would be three blocks that must stay in step by hand. That is the trap we already fell into. Instead I'll write one function template in an anonymous namespace. It is parameterised on the result type and the queue type, and it takes the dialog's name for the empty-queue message. Each dialog records what it showed and then returns its result. The order matters: the int check comes before the action check, and both come before the std::get, so a PlatformError is thrown before anything else is tried. For an action answer the helper returns T(), which gives an empty QString or QStringList, the same as the old {}. I keep the dialog names "input box", "file dialog" and "folder picker" so each logic_error message reads exactly as before. PickFolder still calls the callback and records pickerStart before any answer is consumed. Message keeps its own handling.

Edge cases: an answer of the wrong type, such as a QStringList queued for the input box, still ends in bad_variant_access from std::get. That is a scripting mistake, not a behaviour to model. The queue is taken by reference, so the pop really consumes the answer. An int answer is popped before the throw, so the next call sees the next answer.

Tests should check the following. A number queued for the input box throws PlatformError carrying that number and its description, and the same holds for the folder picker. The file dialog's existing behaviour is unchanged. An empty queue still throws logic_error naming the dialog. An action answer still runs and yields an empty result. I should also look through existing tests for any that depended on bad_variant_access from these two dialogs; there are probably none.